Sorting a folder listing spends too much time in FileLister::lessThan when names share a long start, as in "Episode 01", "Episode 02" and so on. Each of those comparisons walks the shared start one byte at a time, which adds up on large folders, and this work runs for every feed. The comparison should get faster on such names while producing exactly the same order as today, including for mixed case and non-ASCII names.

Right now lessThan takes the shorter of the two lengths and walks both names byte by byte. It hands off to separate handling as soon as either byte is 0x80 or above, and probably folds ASCII case for the rest. A long shared start therefore costs one iteration per byte. I want to compare eight bytes at a time while both words are pure ASCII. Equal words are skipped at once. If they differ, I lowercase both words branch-free. For bytes below 0x80, adding 0x3F sets the high bit from 'A' upward and adding 0x25 sets it from '[' upward, and no carry crosses into the next byte. So their difference marks exactly A–Z, and shifting that mark right by two gives the 0x20 bit. On little-endian, the lowest set bit of the XOR, rounded down to a byte, is the first differing byte in memory. On big-endian I skip the fast path entirely. Loads use memcpy to avoid alignment and aliasing trouble.

When a word holds a high byte, I break out at that word's start and let the byte loop carry on from there. The earlier words were equal after folding, so nothing is lost. If the folded words match while the raw words differ, I just keep going, as the byte loop presumably does for case-only differences. The tail shorter than eight bytes, and names under eight bytes, fall through to the byte loop. A test should check that the fast path and the byte loop agree on the sign. It should cover names of length 7, 8, 9 and 16, a case-only difference, a difference at each byte position, '@', '[', '`' and '{' next to letters, and a non-ASCII byte midway through a word.